A full calculation of the core is slower than it needs to be on large cores. Each interval object lives somewhere different in memory, and a single calculation walks all of them several times. The sort visits them, the depth and RQD passes keep reaching back into them for lengths, breaks, solidity and depths, and the step that records inputs for the next calculation visits every one again. I want a full calculation to touch each interval as few times as possible. The depths, RQD flags and recorded inputs must come out exactly as they do now.

Today `vSortIntervals` already makes one prefetched sweep over the intervals, reading each one's `PlaceInOrder` into the keyed entries. `vPiecesOf` makes a second sweep, but it only records the kind and the RQD flags. During the depth and RQD passes, the `TvCorePieceAccess<RvCorePiece *>` accessors go through `fInterval` for every length, core block depth, on-image test, solidity, break and depth pair. So the passes keep hopping to scattered objects. After that, `keepCalculationInputs` makes a third full sweep, building `RvIntervalInputs::Of` for each interval. Most of what that third sweep reads has already been read once in the same calculation.

My plan is to make the piece a complete local copy of what the passes need. `vPiecesOf` will read, in its one visit, the kind, whether the interval is on an image, the std and stacked depth intervals, and the kind-specific values. For segments that means solidity, break, length and RQD flags; for spacers, length; for core blocks, core block depth. The accessors then read only fields of the piece, which sit side by side. `setDepths` will write into the piece's own copies and mark `fDepthsMoved`. `vOverPieces` writes both depth intervals back only for pieces whose depths moved, just as it already writes RQD flags back only where they changed. The bit-exact `memcmp` comparison stays, so the moved test behaves the same.

To remove the third sweep, the inputs for the next calculation have to be assembled from data already gathered. The pieces supply kind, length, core block depth, solidity and break. The sort already holds each interval's place in its keyed entries. It can also cheaply take the `DataMarker` while it is visiting. I index the markers by the pre-sort position and look them up through `fCoreIdx`, so they line up with sorted order. The sort then hands back places and markers by core position, kept on the core in two vectors for the span of one calculation. `assignDepthsAndRQDs` builds `fIntervalInputs` from these. I could instead gather marker and place in `vPiecesOf`, but the sort is already reading the place, and reading it twice would be waste.

The inputs should only be trusted when the places and markers really belong to this interval list. So `assignDepthsAndRQDs` builds them only when both vectors match the piece count, and otherwise leaves `fIntervalInputs` cleared. `keepCalculationInputs` falls back to the old prefetched sweep whenever `fIntervalInputs` does not match `fIntervals` in size. Either way it clears the places and markers, so they never carry into a later calculation. The path where `DepthAssignmentBlocked()` returns early still needs a look: it returns before `fIntervalInputs` is cleared, and the size check alone may not tell fresh inputs from old ones.

I also need to confirm two things. The first is that `RvIntervalInputs::Of` reads exactly marker, place, kind, length, core block depth, solidity and break, with the same meanings as the piece fields. The second is that nothing between the sort and the depth pass changes an interval's place or marker, since I take both before the sort finishes. A header change adds `fIntervalPlaces` and `fIntervalMarkers`. Callers of `vSortIntervals` take the new out-parameters; `SortIntervals` is probably the only one, but that needs a check.

Tests should pin down several things. After a full calculation, `fIntervalInputs` should equal what `RvIntervalInputs::Of` yields for every interval, including unsorted input where core indices change. Std and stacked depths and RQD flags should match the old results. The moved-figure flags should be set only where depths or flags actually changed. When depth assignment runs without a preceding sort, the fallback sweep should be used.